Opening a connection to the console (wOpen, wTCPConnect, wLinkOpen) can take several seconds, and the caller cannot shorten that. A console that accepts and stays silent, or an address that neither accepts nor refuses, holds the caller for a fixed wait, and retries stretch it further. Callers need a way to say how long connecting may take, for example wOpenTimed, wTCPConnectTimed and wLinkOpenTimed, with 0 meaning today's behaviour. A keep-alive answer that arrives long after it was asked for should also be read as an ordinary event, not matched as the awaited reply.

Today connecting has no overall bound. connect_once gives connect_within a fixed kConnectTimeoutMs, then sends the channel select and the first keep-alive, then waits up to kFirstReplyWaitUs for a first reply. connect_to may repeat this up to kConnectAttempts times when the first keep-alive could not be sent. None of these waits knows how much time the caller wanted to spend, so a caller that needs to fail fast, such as the session and connection-open helpers, has nothing to pass down.

I give connect_once, connect_to and connect_address a detail::deadline parameter, the latter two defaulting to an unlimited deadline{}, so existing callers compile and behave as before. The public entry points become thin wrappers. wLinkOpen, wOpen and wTCPConnect call their timed forms with 0. The timed forms turn the microsecond timeout into a deadline with deadline_or_unlimited, so 0 keeps the old unlimited behaviour. I prefer one deadline carried down over a separate timeout on each step. Splitting the budget among connect, select, keep-alive and first reply would make the caller's figure only roughly true, and every retry would reset it.

Inside connect_once the deadline works in two places. The TCP connect gets the smaller of kConnectTimeoutMs and the milliseconds left, rounded up. If nothing is left I still pass 1 ms rather than zero or a negative value, so connect_within gets a sane argument and the attempt fails quickly. The first-reply wait takes detail::earlier(d, wait_us), so it never runs past the deadline, and without one it keeps the 0.9 s. A silent console therefore still yields a successful open once the time is up, as it does after the plain 0.9 s. In connect_to I stop retrying once detail::passed(d), so a console restarting over and over cannot stretch the call across three full attempts. Discovery through wSearchWING, when the address is empty, happens before the deadline starts and is not bounded by it. The header comment has to say so.

The keep-alive also needs a change in how its reply is owed. owed_replies now carries an expiry time and an "own" flag per mark. send_keep_alive adds kKeepAliveHash with an expiry of now plus kKeepAliveAnswerUs, and own set. An answer that comes later than that then reads as an event, not as a reply someone is still owed. The reads elsewhere call expire before searching and set their own expiry, so this keeps all marks consistent.

Other parts have to follow. The header needs declarations and documentation for wOpenTimed and wTCPConnectTimed, and wLinkOpenTimed needs declaring somewhere too. The owed_replies::add signature changes for every caller. Session::open and the connection open helper pass their timeout through; the latter passes at least 1, so it always asks for a bounded connect. I still need to check the platform helpers: connect_within with very small values, and earlier and passed with an unlimited deadline.

Tests should pin down a few cases. A scripted peer that accepts and never answers must make wTCPConnectTimed with a short timeout return 1 within about that timeout, not after the full first-reply wait. An address that neither accepts nor refuses must give the connect error within the timeout. A timeout of 0 must behave exactly like the untimed calls, so the existing loopback tests that use wOpen should pass unchanged. A keep-alive answer that arrives well after its expiry should surface as an event to a raw read.